The recording line is built in the app layer from the clock's date and time text and the system decimal separator. The new command-line tools need the same locale-dependent formatting without the GUI. That formatting should live in one shared place, so the window and the CLI produce identical text.

Today TFMain::RecordLine makes a kvelt::app::RecordClock and calls kvelt::ComposeRecordLine with the chosen columns, ChannelReadings, DisplayDecimals() and DecimalSeparator(). It passes two lambdas that return the clock's DateText and TimeText. DecimalSeparator() reads QLocale::system() directly. The new info and watch subcommands also need the locale's decimal separator, and RecordClock sits in the app tree, so the CLI can't reuse any of this without pulling in app code. I'm moving RecordClock into a Qt-dependent measure/qt area under plain kvelt. I'm also adding a LocaleRecordLine header there that supplies SystemDecimalSeparator and a ComposeLocaleRecordLine wrapper, which wires the clock in itself. I'm not threading the lambdas through each caller.

The pure ComposeRecordLine should keep taking explicit date and time callbacks, so it stays testable without the clock. Every kvelt::app::RecordClock user has to switch namespaces and includes: main's PinLocalTimeZone call and the recording tests. Tests should pin that the locale wrapper emits the same date, time and separator as before, and that WithoutTimeZone keeps its behaviour after the move.